When the intro starts a demo game, the sixteen balls in the new rack do not all carry their pictures. Each ball should get its own texture from the loaded ball textures, so the demo and any new game show properly pictured balls. The intro test should check this.

Today `new_rack` creates the rules' object balls plus the cue ball, numbers them and puts them at rest. It also erases the sink events and points the aim guide at the new cue ball. By its comment, nothing in it gives a ball a picture, which is probably why the intro's demo rack has balls whose `texture` is zero. The fix belongs in `new_rack`: give ball i the id of `ball_textures.balls[i]`. That keeps every path that builds a rack, the intro and `new_game` alike, consistent, rather than patching only the intro. The comment on `new_rack` in the engine header needs updating to say the balls come with their pictures.

In the `RunsItsTimelineOnRealTime` test, I load `engine.ball_textures` from the settings and table felt with `BallTextures::direct` before `engine.intro()`, because otherwise there would be no ids to compare against. I then turn the size check into an ASSERT so indexing is safe. For each ball the test should pin down two things: the texture is non-zero, and it equals `ball_textures.balls[i].id()`. The index is streamed into each failure message so a failing ball can be identified.